The command-line transfer still finds its ports, COMn links and saved port through whatever the process's current directory happens to be. It does not use the working folder that start-up settles on. So a batch run, an every-clock run and the port listing can each disagree with the window about where ports live and which port was saved. Tests also have to change directory to point them at a scratch folder. Batch runs should use the one working folder and port list chosen at start-up. A saved port that has no device behind it should fail cleanly as a missing device.

Today runBatchTransfer builds its port list from TSystemPortList(std::filesystem::current_path(noFolder)), and runEveryClock does the same. The port a user gives with --port is opened directly, by number through transfer.open(number) or by path through openPath. When no port is given, openPort reads the saved port from a default-constructed TPortSettingsFile and opens entries exactly as listed. Nothing in this file says which folder a number, a relative path or a saved entry belongs to. The process's current directory decides that, along with whatever the settings-folder code did to it beforehand.

The root problem is that the "working folder" lives only in the current directory. Main is moving to choose it once, as a TWorkingFolder, from the environment and the start folder, and to build a TPortList from it. So the batch entry points should take the folder and the list as arguments rather than look around for them. runBatchTransfer gains both and hands the list on to runEveryClock. The saved port comes from folder.settingsFile() instead of a fresh TPortSettingsFile, and the list of ports comes from portList.ports().

Opening has to become folder-aware too. I would rather not thread the folder through every TPortTransfer open overload. Instead I turn whatever is asked for into a TPortEntry placed in the folder, then open that entry. A numbered --port becomes a "COMn" entry whose path is TSerial::pathForPort(n, folder); per its comment, that means the COMn link there, else the n-th device. A path argument is run through placedIn, which leaves an absolute path alone and puts a relative one inside the folder. Saved entries go through placedIn as well, so one with a button number is resolved against the folder's links.

The awkward edge case is an entry whose path is empty. This is probably another user's COMn entry with no device of that number. placedIn keeps it empty, and handing an empty path to open would give some unrelated error, or worse, try to open something. So a small openPlaced wrapper refuses it up front. It returns a NoSuchFile problem with "no such device" and ENOENT, just as a missing device fails. For --port, that surfaces as "is not available (no such device)". For a saved port, the open simply fails, and probably the session falls back to searching every port. That needs cerrno here, while the filesystem include goes away, though this file still names std::filesystem::path. runListPorts changes the same way, taking the list and the settings file.

Tests should no longer change directory. ScratchFolder can give out its working folder, a port list limited to the folder's COMn links, and its settings file. Those get passed straight into the batch calls. The tests should check several things. A numbered --port opens the scratch folder's COMn link even when the current directory is elsewhere. A relative --port path resolves inside the working folder. A saved port is read from the folder's kelvox.ini. A saved entry with no path is never opened and is treated as missing. Every-clock runs should see exactly the ports of the list they are given.